The tests in the Applied fixture start sounds from a placeholder WAV file, and Qt reads that file on a background loader thread. The test process can exit while that read is still running and race Qt's loader thread. Each test should finish cleanly, with no such race at exit.

In the Applied fixture, SetUp writes a tiny "RIFF" placeholder file, and the tests trigger playback through a Sound object. Each QSoundEffect that Sound keeps in its effects map starts reading that file asynchronously. Nothing in the fixture waits for this read. So when the last test returns, the application's clean-up can run while Qt's loader thread is still busy. Objects posted for deferred deletion may also still be pending. Sound has no way for a caller to ask whether a read is in flight, so I give it a const loading() that reports true while any effect's status is QSoundEffect::Loading.

In TearDown I pump events in 10 ms slices until loading() turns false. I put a 5000 ms QDeadlineTimer on that loop so a read that never finishes cannot hang the suite. After the loop I flush DeferredDelete events. I keep the wait in the fixture rather than in Sound's destructor, because only a caller that is about to end the program mid-load needs it. A test should pin down that the suite exits cleanly after sounds are started from the fake file.